The query that reads a table's rows in key order is written twice, once in the connection's tableRows and once privately in the table-copy code, and the two already differ in quoting the table name. I want a single definition of the ordered read that both use, so the copy, the figures and tableRows can't drift apart.

Today Connection::tableRows builds "SELECT * FROM %1 ORDER BY ..." without brackets around the name. The table-copy code has its own orderedRows helper that builds the same statement with the name in brackets. Both check whether the first column is ID and, if it is not, order by the first two columns; that case covers the billing-run rows. Copying rows and computing figures go through Statement and connection.translated, not through Recordset, so they need the SQL text rather than the rows. So I'll put the statement builder on Connection as inKeyOrder and have tableRows wrap it in a Recordset. The copy code then calls from.inKeyOrder or connection.inKeyOrder and drops its local helper. The statement I keep is the bracketed one, so tableRows now quotes the name too.

In the same spirit, the lookup of a table definition by name is repeated in two engine-side files. I'll move it into schema as definitionNamed, case-insensitive and returning null for an unknown name. insertsIntoKeyedTable then reduces to checking that the definition exists and is keyed, which keeps its old false for unknown tables.

A test should pin two things. inKeyOrder should yield ORDER BY ID for a keyed table and ORDER BY 1, 2 otherwise, with the table name in brackets. tableRows should still return the same rows in the same order on both engines, now that the name is bracketed.